Meshes are always drawn with every triangle they fan out to, however small the window. A small window, such as a tiny viewer window, pays the full triangle cost for detail it cannot show. The drawn triangles should be chosen for each window's size, while wireframes and the built geometry stay as read.

Today `BuildMeshGeometry` produces `triangles` once, and `DrawTriangles` hands exactly that list to `glDrawElements`. Nothing depends on the window. I want a second index list, `drawnTriangles`, that the draw call uses instead. It starts as a copy of `triangles` when the geometry is built. Later, once the window's height is known in `OnCreate`, a detail chooser can trim it. I keep `triangles` intact rather than overwriting it. That way a different window size can choose again from the full set. The wireframe also keeps reading `corners` and `faces`, so lines and polygon outlines are unaffected.

The empty check in `DrawTriangles` has to move to the new list as well. Otherwise a mesh trimmed to nothing would still issue a zero-count draw. The existing fan test should pin down that a freshly built geometry draws exactly its full triangle list until a window chooses fewer. The reduction itself probably needs its own tests next to the chooser.